When a serial port fails to open, the message in the status bar is English, for example "no such device", "held by another program" or "permission denied (join the dialout group)". Every other label in the window is Chinese. A user who reads the Chinese interface gets the one piece of text that explains a failure in a different language. The open-failure messages should be in Chinese so they match the rest of the window. They should still name the port and its device path. Wherever the system's own error text is quoted, it should be kept as it is.

Today `DescribeOpenFailure` builds the text from three parts: the port name, the device path in parentheses when it differs from the name, and ": " followed by the result of `Reason`. `Reason` maps the failing step and errno to a short English phrase. For ENOENT, ENXIO or ENODEV on open it gives "no such device". EACCES or EPERM gives the dialout hint. EBUSY, or EWOULDBLOCK during locking, gives "held by another program". ENOTTY gives "not a serial device". A ParseMode failure gives "line settings refused". Any other case falls through to `CallFailed`, which quotes the call name and the English `strerrordesc_np` text. A Resolve failure has its own sentence that lists COM1 to COM32 or an absolute path.

The interface is Chinese, so I will translate these fixed phrases and change the separator to the full-width colon "：". I will keep `ErrorText` on `strerrordesc_np`. The system description stays English no matter the locale, which keeps it stable and easy to search. It follows the Chinese reason inside full-width parentheses or after " 失败：". Only the numeric fallback changes, from "error " to "错误 ". I considered translating through gettext or depending on the locale, but that would make the tests depend on the environment, and the window itself is hard-coded Chinese anyway. The "held" and "not serial" phrases each appear in more than one branch, so I will put them in named constants, HELD and NOT_SERIAL, so they cannot drift apart. A short comment will explain why the reason is Chinese while the system text is not.

Edge cases are the combined forms. WriteLine nests the call failure inside full-width parentheses. When the path equals the name, `where` is just the name followed directly by "："; /dev/null and the missing-device paths are examples. The permission text grows a little: it now tells the user to log in again after joining dialout, because group membership only takes effect in a new session.

Several test files assert exact strings, and all of them have to change together. These are the serial-port open tests, the connect-failure tests for DeviceLine, and the device tests. One device test only searches the report output for the reason, so it now looks for "设备不存在". Other English-only text facing the user should probably be brought in line at the same time. The command-line help can state that the labels are Chinese and name the 连接串口 button. It also needs a look for -h support and for a version that matches the configuration bar.

The tests should pin down the exact full strings: the name and path prefix, the full-width colon, and each translated reason. The case where the device is held elsewhere should still fail quickly without leaking file descriptors. An unparsable baud should leave the port free for a corrected open that leaves the error empty.